The held-writes test for a full queue scripts the fake cloud to answer its first request late, just to keep the queue full. That adds timing state the test does not need. It should fill the queue and check the holding behaviour without any delayed reply.

Right now the test installs a script with cloud.SetScript. A shared atomic flag makes the first request get a Late answer with a value of 300, and every later request falls through to the default answer because the script returns nullopt. The only purpose is to keep the first write outstanding while the loop puts kMaxUnits Node_ID writes and then the Group_ID one. That is not needed. The puts run synchronously, and no reply is taken in before the event loop turns, so the queue is already full when Group_ID arrives. A shorter delay would still tie the test to timing, so I would rather drop the script entirely and leave a comment saying why the queue is full.

I still need to check that the rest of the test does not depend on that late first answer. Its later waits should hold with default replies. The test should still pin down three things: Group_ID is held while the queue is full, it is sent only after the queue has emptied, and an insert is left for the pass.